The check that window commands refuse to run while the window is busy is spread over several test files. Each file covers only a few commands and only some busy states. I want one place that proves every command of the window is refused both during a search and while another command pumps messages, with one message and nothing changed.

Today the discovery test SearchAgainIsRefusedWhileBusy does several jobs. It sets view.searching and checks the "Searching,please wait..." message and that no rows appear. It then sets view.running and checks OnSearchAgain again. Only after that does it reach its real subject: a second click that arrives through on_pump while the search is pumping messages. The terminal-list, uninstall, install and launch tests each hold their own partial copy of the busy refusal, usually only for the searching state.

I plan to move all of this into one table-driven test in the launch commands tests. That test runs every command under both searching and running. It checks that each command that returns a result reports the refusal as a value, shows exactly one message (the busy text, or, while another command runs, the command-running text for launch and open), and touches no rows and no files. The discovery test then keeps only the re-entrant click case, with a comment pointing to the shared test. The old search-refusal setup, and the messages.clear() that reset it, go away.